Reading a PDF whose objects sit in several object streams, or whose pages all point at one large shared object, costs far more than it should. Today only the last object stream used is kept parsed, so fetches that alternate between streams parse a whole stream every time. Every fetch of a large ordinary object also parses it again. A hostile file with many references can push this to references times size. The reader should parse each object stream and each large object about once, and it should bound how often any one object stream is parsed.

Right now CrossRefTable holds one parsed object stream in cached_object_stream_. FetchFromObjectStream throws it away whenever a different stream number is asked for. Two sound streams fetched alternately therefore parse again on every switch. FetchEntry has no memory at all: it builds a parser at the entry's offset and returns a freshly parsed object each time. That is fine for small objects. A big Resources dictionary named by every page costs its size once per reference.

For object streams I will keep a small set of parsed streams in a vector, most recent at the back, and rotate a hit to the back. A handful of kept streams, kCachedObjectStreams, covers files that interleave a few streams. A file that cycles through more streams than that still thrashes, and a larger cache only moves that boundary. So I will also count parses per stream number in object_stream_parses_. Once a stream reaches kMaxObjectStreamParses, its objects fetch as null. That count also covers a broken stream that would otherwise be parsed again on each fetch. The existing in-progress and nesting checks stay as they are.

For ordinary objects I will keep the parsed result in kept_objects_, keyed by number, once its text spans kKeptObjectBytes or more. I will measure that span from the object's start to the lexer position after parsing. The kept objects then add up to at most the file's size, and small objects stay cheap to parse again. Streams are never kept, because each fetch needs its own readable stream. Objects parsed below depth 0 are not kept either, since they may have been cut short. The lookup sits after the generation check, so a wrong generation still gives null. Tests should pin down three things. With exactly kCachedObjectStreams streams, fetching over many rounds never hits null. With one stream more, fetches succeed for the bounded number of rounds and then return null. A large object is parsed once, while a slightly smaller one and streams are not kept.